Behind the password, the teacher's data gate only offers results editing, the pass-time standards editor and roster/backup care. There is no way to reach a class-wide overview from there. Teachers need a "学級の様子" (class overview) choice on the gate alongside the others. Pupils must never see it.

Today DataGatePanel builds three destination buttons plus a back button: browser and editor in one row, school care and back in the row below. openChosenWindow maps 0 to the results browser, 1 to the standards editor, and everything else to ShowSchoolCare. I want a fourth destination that calls ShowClassOverview. The simplest layout keeps browser and editor on the first row and puts the overview and school care on the second. Back then moves to a third row of its own, centred at 2050, 3550. The overview takes index 2, so school care becomes 3. Its connection has to move with it, while the final else branch still ends in ShowSchoolCare. The Enter-key comment mentions "two" windows, which is now wrong, so I'll make it general.

The existing hub test checks that each gate control exists only when the session is a teacher's. The new "overviewButton" needs to go into that list, so the test fails if it is missing for teachers or appears for pupils.